The timer's round drains every command waiting on the timer pipe before it posts anything that has fallen due. While commands keep arriving, due entries go out late. Due entries should be posted first in each round, so that firing times track the clock more closely.

Today `Round(now)` first carries out every command waiting on the timer pipe. Only then does it post the entries due by `now`, re-arming periodic ones a period after `now`. The ordering exists so that a removal posted before an entry fell due always wins. The cost is that a steady stream of commands pushes back every posting. I want to swap the two phases: post due entries in order, then execute the waiting commands. The other rule stays as it is. A due entry is posted only while the scheduler command pipe is empty, and otherwise stays due for the next round, so the scheduler and timer still cannot end up waiting on each other. TimerQuit still drops the entries and makes `Round` answer false.

The consequence I must handle is that a removal already sitting in the pipe no longer pre-empts an entry that is due. The scheduler probably has to tolerate one posting for an entry it just removed, and that handling still needs a look. An entry added in this round with a due time at or before `now` now waits until the next round. The header comment and the `Round` body change together. Tests should pin down three things: due entries are posted before queued commands run, a full scheduler pipe still defers posting, and TimerQuit still ends the loop.